When a compressed AVI's stream format (its bitmap header) names a picture size different from what the codec actually decodes, loading a frame does not behave consistently. A picture larger than the format's size loads as success: the header's size goes into the frame's record, but the decoder's picture is delivered. The headers and the data disagree, so the file is damaged, and every frame should fail as damaged whether the pictures are larger or smaller than the format says. Callers would then never get a frame whose record and pixels disagree.

At present a picture smaller than the stream's frames already fails; the test just above covers that. The opposite case is what goes wrong. When the decoder produces a picture wider or taller than the format's width or height, the frame loads as success, carrying the header's size in its record and the decoder's own picture in its pixels. I want one rule: a frame is the picture its decoder makes, and the format has to describe it exactly. Any mismatch, in either dimension and in either direction, ends with Aborting set and the verdict TRVLoadEnd::Damaged. Silently taking one size or the other would only hide that the file's parts contradict each other. The frame-loading code's size check probably needs to become an equality check against the format, applied to every frame. I still need to look at how it compares now.

For the test I take the first codec clip, find the "strf" chunk and patch the bitmap header's biWidth or biHeight field directly. The field sits at strf plus 8 for the chunk header, plus 4 or 8 into the header. I write halved and doubled values, little-endian, into a copy of the good file. Each case opens the file, checks that the frame count stays kFrames, so the headers still parse, and loads frames 0 and 3. Frame 0 might be special as a key frame, so a later frame must fail the same way. Each load must abort with Damaged, and the failure message reports the size that loaded, which shows the case that used to succeed.

Other tests move with this. The uncompressed AVI tests gain a narrower bitmap and a chunk that swallows the next one. The damage sweep gains format-size changes. That sweep must not shrink the height for H.264, since a decoder treats a height inside its last row of blocks as a crop.